The binary is about to start printing warnings on standard error when a model's clock bounds fall below what the model compares. The run still goes on, and those warnings do not mean it failed. The fuzz replay test requires standard error to be completely empty, so it would fail on any replayed input that triggers such a warning. It should accept these warnings but still catch sanitizer reports and decision-diagram library failures.

Right now the replay test runs each saved fuzz input through the real binary. It checks that the exit code is 0 or 1 and that result.err is exactly the empty string. Once RunSequence prints ClockBoundAnalysis shortfalls to std::cerr before building the model, some of these inputs will legitimately write lines to standard error. Those lines signal unreliable verdicts, not a crash or library failure. The fuzz target will also silence std::cerr for speed, so only this replay test notices them.

I don't want to drop the standard-error check, because that is how sanitizer reports and library failures show up. Instead I will split result.err into lines and collect every line that does not begin with "Warning! process ". Then I expect that collection to be empty. Using a prefix match keeps the filter narrow. If a sanitizer report is mixed in with warnings, its lines still end up in the unexpected text and appear in the failure message. The header comment and the include of sstream need updating to match.